After a dump, the record list says too little. Dates show a two-digit year (03/09/17 rather than 1403/09/17). Nothing says whether each record was released from the clock or what happened to its picture, there is no record count, and the status line doesn't say where pictures went. When the program folder can't hold the pictures' folder, for example because a file already has that name, pictures should still land in the user's data folder. Users also want to save the list as a CSV file, in the same format the command-line dump writes, so the two can be compared and processed alike.

Today the list sink copies each record, rewrites its date with ConvertRecordDate into the clock's short form, and adds a row built from the record alone. That is why a solar record from a solar clock shows "03/09/17". The row holds no leave state and no picture outcome. The window sizes columns 0, 1 and 2 by bare index and has no export button. The existing test pins the short date, so that expectation moves to "1403/09/17". The date should come from RecordListDate, which keeps the record's own calendar when the clock's date cannot be read.

The sink needs to keep the TDumpEntry for each row, not only paint it. Whether a record leaves the clock is known only after it is persisted. It comes in Settled for the latest entry, and finally in the result's entries at Finish. So each row carries a tag that points back to its entry, and I update the "left" column when that state arrives. In a block of three, releasing the last record releases the whole block, so all three rows must end up reading "بله". Finish has to skip repeats, which are never listed. When the stop is SinkFailed it also has to drop the last entry, and if the counts still don't match it should leave the rows alone rather than guess. Tags are never reused across sinks, so a stale sink can't claim another dump's rows. Named column constants in TDumpListSink let the window and the tests refer to colDate, colLeft and colPicture without magic numbers.

For CSV export, building rows from the tree's text is the tempting route, but then the window would drift from the command line's format. Instead I export the kept entries through TRecordCsvFile, writing its kHeader and then Row for each entry. The GUI file then matches the command line's dump by construction. The window exposes ListedRecords and ExportRecords(path, error), and the button opens the shared save dialog. Its title is "ذخیره فهرست رکوردها", its buttons are "ذخیره" and "انصراف", and it asks before replacing an existing file. A path inside a missing folder must fail and give an error text, not throw. The status line then names the saved path.

The export button starts disabled and turns on once records are listed. Clicking dump clears the list, the kept entries and the count together. The count label, lblRecordCount, reads "3 رکورد خوانده شد". The status line begins with the same count plus the number of failed pictures, for example "، 1 تصویر ناموفق", and names the folder the pictures went to.

For the pictures test, I serve an HDLC clock with misbehave wrongblock times=3, intended to lose the first picture's transfer while the second arrives. I put a file named IOImages in the program folder and set the AppLog fallback folder to a temporary directory, restoring it on scope exit. The test then expects exactly one stored file, 3002_1002.jpg, under the fallback IOImages folder, searched recursively. The picture column should read "دریافت نشد", "ذخیره شد" and blank, and the dates should be full.

For the export test, the dialog is answered through ModalAnswer, and the overwrite question through a message hook that says yes and counts the prompts. The second save must ask exactly once. The file must end with the header plus the rows from ListedRecords, and each card must appear only once, which shows the second save replaced the first file rather than appending to it.